The registry facility keeps its own private copy of the "invalid handle" error number, separate from the error numbers the rest of the platform layer shares. That makes it easy for facilities to drift apart, and for a number to be returned that has no system message text. It also parses the processor's "cpu MHz" from /proc/cpuinfo by hand, apart from the other machine facts. The registry should report errors with the layer's single shared set of Windows numbers and get the processor speed from the facts code. Observable behaviour must stay the same.

The Linux registry currently returns ERROR_INVALID_HANDLE_STATUS, a constant of 6 defined in the registry header. It returns this from openKey when the root does not resolve, from queryValue when the key is not open, and from closeKey when erasing from open_ finds nothing. The rest of the layer is gathering its Windows error numbers and their message texts in one place, with one errno mapping for every facility. The test that walks every number the layer defines already expects an invalid-handle code with text. So I drop the registry's private constant and have the registry header include Platform/Platform.h to use ERROR_INVALID_HANDLE_CODE. The value stays 6, so callers see nothing different.

closeKey needs care. It returns a conditional whose arms are 0 and the error code. The shared codes are probably std::uint32_t, while RegistryStatus is std::int32_t, so a bare conditional would take an unsigned type and then narrow. I wrap both arms in RegistryStatus, using ERROR_SUCCESS_CODE for success, so the type is explicit. That also gives success a name instead of a bare 0. The plain returns in openKey and queryValue convert implicitly, which is fine for a small positive value. The early return 0 for HKEY_LOCAL_MACHINE_KEY in closeKey stays as it is.

The ~MHz branch of readValue today fetches the "cpu MHz" string with cpuInfoValue and runs strtod on it. It rejects an empty string, text with no number, values that are not greater than zero (which also catches NaN) and values above 1e9, then rounds with lround. That parsing belongs with the other machine facts, so I move it into a LinuxFacts function that returns an optional 32-bit value. readValue then returns false when the value is empty and stores it as a DWORD otherwise. The same rejection rules and rounding have to come along unchanged. With lround gone from this file, <cmath> goes and <optional> comes in.

I also rewrite the header comment so it says exactly what is served: MachineGuid as /etc/machine-id in lower-case 8-4-4-4-12 form, ~MHz from the processor's own cpuinfo block, and no DigitalProductId in either view. Long lines get reflowed to the wider column limit. Tests should pin three things. Closing an unknown key, opening with an unknown root and querying a closed key still return 6. A cpuinfo speed that is missing, unparsable, zero or too large leaves ~MHz absent. A fractional speed rounds to the nearest integer.